When the hashing worker falls behind, for example on a busy machine, received pieces waiting to be hashed pile up without limit and memory grows past the memory cache size. The receiving side should be held back so the bytes waiting for a hash stay within that cache bound.

Today HashWorkers only offers WaitAll, which blocks until every job has ended. TPieces::SubmitHash hands a job over and returns at once, so nothing stops pieces from queuing faster than the workers hash them. Waiting for everything after each submit would serialize receiving and hashing. The bound I want is on memory, not on job count, so HashWorkers has to track the span bytes of jobs not ended yet. That means summing span lengths in Submit, keeping the sum per entry, and subtracting it when a worker finishes. Cancel must subtract it too when the job never started, and it must notify ended_ there so a waiter wakes.

The new wait blocks on ended_ until the unfinished bytes are at most the given limit. SubmitHash calls it with MemoryCacheSize after each submit. The test queues twelve quarter-megabyte jobs over a 1 MiB buffer. It waits at a 3 MiB bound and then at 0. All twelve results should then be ready and all should match, since a bound of 0 means every job has ended.